The skinned progress bar repaints itself and copies to the surface on every Value write, even when nothing has changed. The optimization pass writes the same value for many blocks in a row, so the window gets repainted for nothing. A write that changes nothing should leave the window alone.

Today SetValue always calls DrawProgressBar. That paints the whole bar into the back buffer and then takes the surface's hDC(). Taking the surface context marks it changed and schedules a repaint. So a repeated identical value still costs a full paint and a window refresh. To skip the paint safely, the progress bar has to know that the surface still holds what it last drew there. The surface already funnels every operation, every hDC() and every resize through Changed(). Incrementing a counter there and exposing it read-only as Changes() gives a cheap "untouched since" test. Comparing pixels or hooking each drawing call would be more costly.

I also need to record the state the last paint started from: the look, the carried state and the buffer DC's drawing state, ignoring the pen position. I then record the count after the copy. A freshly made buffer, or painting without one, resets the record. Tests should check that identical writes leave the change count fixed, and that any outside change to the surface forces a repaint.